Other screens, such as the new dashboard, need a way to open the member contributions report on a chosen date range. Today nothing answers that request, so the user has to open the report and type both dates by hand. The report should open with the period already filled in.

In this file, registerReportScreens registers ContributionReportScreen under ScreenId::MemberContributionsReport through a factory lambda, but nothing listens for a request to open it with given dates. ScreenRequests is getting a showGivingPeriod(from, to) signal, and ContributionReportScreen is getting setPeriod, which puts the two dates into its start and end boxes. The missing link is the handler that joins them. I put it here, next to the registration, because this function already owns the knowledge of which screen serves that report. The requesting screen should not need to know about report screens at all.

The handler connects to the context's requests, with host.frame() as the receiver so the connection ends when the frame is destroyed. It calls host.openScreen<ContributionReportScreen>(ScreenId::MemberContributionsReport) and only calls setPeriod if the result is non-null. I still need to check whether openScreen returns null when it refuses to open the screen, for example for permissions.

Capturing host by reference means host has to outlive the frame, which is probably true, but I should confirm it. The other screens use the same pattern: findProspectsDue goes to the prospect navigator's findDue, and showAttendanceWeek goes to the attendance entry screen's showWeek. Their handlers probably belong in their own register functions.

A test should emit showGivingPeriod and then check two things: the member contributions screen is open, and its start and end boxes hold the emitted dates. It should also emit the signal while the screen is already open and check that the dates update.